Merging large backups is slow. The temporary index on merge_index does not fit the lookups the merge writer actually performs when matching messages, so each probe scans far more rows than it should. Merges should speed up without any change to their results.

MergeWriter builds a temp table, merge_index, with columns such as text_key, second, type, date and parties. Right now its only index, merge_index_by_key, leads with text_key and then second. The candidate queries probably filter on second, perhaps as an equality or a range to allow small clock skew, and only then test text_key. With text_key leading, a range on second cannot narrow the index scan unless text_key is pinned exactly. Messages with empty or shared keys also pile up under a single text_key value. I plan to put second first and text_key second. That serves a lookup by time window and still helps when both columns are fixed.

I rely on the query shapes in the rest of the merge code, so I still need to check them. If a query filters only on text_key, it gets worse with this order. In that case a second index would be the better fix. Merge output must stay exactly the same, because only the plan changes. A test should merge two overlapping backups and check that the matched and deduplicated messages are identical. Ideally it also checks that EXPLAIN QUERY PLAN shows the lookup using merge_index_by_key.